The document bar sources and their tests don't match the project's formatting style. Include order is off, some long lines are wrapped oddly or go past the column limit, and trailing comments are misaligned. Bring the doc bar code, main form and tests in line with the formatter so formatting checks pass and future diffs stay clean.

This is formatting only, and no behaviour changes. In the main form, QMenu sits before QMdiSubWindow in the Qt include block, which breaks the sorted order the rest of the block follows. The hostReady condition in UpdateDocBar, true when the bar isn't embedded or when the band is visible and has its document bar, runs past the column limit. I'll move the include and wrap the condition after the equals sign, keeping its logic exactly as it is. The related files need the same treatment: reflowed long calls and signatures, joined lines that now fit, a header first in its own block in each test, realigned trailing comments and a stray blank line removed.

Running the project's formatter is better than hand-editing, since it produces exactly what the checks expect. The risk is a tool touching semantics, so I'll review each change to confirm only whitespace and include order move. No new test is needed. The existing doc bar and layout tests should pass unchanged, which shows behaviour is intact.